When the shared object cannot be built, for example because memory is exhausted, obtain still counts a reference. Later releases then never bring the count to exactly zero, so a later object is never freed. A failed obtain should return null and leave the count unchanged.

Right now obtain takes the lock and calls make() when object_ is null. It then increments refCount_ and returns object_ whether or not make() succeeded. If make() returns null, the caller gets null but refCount_ has still gone up. That caller will probably never release, since it holds no object. The count stays one too high, so release never hits exactly 0 and the object built on a later successful obtain is never freed. I'll check object_ again after make() and return null before touching refCount_. That keeps the rule simple: a reference is counted only when an object is handed out. The other option is to let callers release after a null result, but that pushes bookkeeping onto every caller of the shared interfaces. The header comment also needs to state the null case.

Release stays as it is. Surplus releases still push the count below zero, and that is existing, documented behaviour. A test should use a make() that fails once and then succeeds. After the failed obtain it should confirm that null is returned. After one later successful obtain and one release it should confirm that the object is freed.